If the helper daemon closes its connection while the client is still writing a large request, the client process can be killed by SIGPIPE instead of getting an error back. A daemon hanging up mid-request should surface as an ordinary write failure for that one exchange, so callers can report or retry it and the app keeps running.

When the peer end of a Unix socket goes away, writing to it raises SIGPIPE. Its default action terminates the process, so the client never gets to report anything. Small requests probably fit in the socket buffer and finish before the close is noticed, which is why this stays hidden. A request big enough to overflow the buffer, such as a setAllFans with a very large list of values, leaves the client blocked mid-write when the daemon hangs up. The write has to fail with EPIPE and be reported as HelperClientError with Kind::writeFailed.

I would suppress the signal per call, with MSG_NOSIGNAL on send or SO_NOSIGPIPE on the socket where that flag is missing, rather than ignore SIGPIPE process-wide. That keeps library code from changing global signal state. Any write loop in the client needs this, and EPIPE has to map to writeFailed. The test uses a listener that accepts and then closes at once, sends roughly 200000 doubles, and expects writeFailed rather than success or a crash.